Opening the port setup dialog, or pressing its Update button, can freeze the whole window for seconds. Probing happens on the window's own thread, and a port such as a switched-off Bluetooth one can hold its open for a long time. The dialog should keep responding while a slow probe runs. It should show that it is busy and not accept a choice until the list is filled. When probing is quick, the list should still appear at once.

Today FillPortBox calls probe_() directly and fills PortBox from the result, so any port that stalls in open blocks the event loop. I want the probe in a std::packaged_task run on a std::thread, with its future kept in a member. Probing() reports whether that future is valid. The worker posts ProbeDone back to the window with a queued invokeMethod. ProbeDone reads the result only if the future is ready, so a stray call does nothing. A short wait_for of 50 ms lets a fast probe fill the list immediately, which keeps the common case unchanged. For a slower one I set a busy cursor and disable Ok and Update. A second FillPortBox while a probe runs just returns. The destructor must join the worker.

Because the probe now runs off the GUI thread, the main form's lambda can no longer touch the shared port_. It should build its own SystemPort from the ini file. The map update on port_ moves into a BeforeProbe hook that runs on the window's thread. The form tests must wait with QTRY_VERIFY(!Probing()) before reading the list or clicking Ok.